The catalog tool writes its generated pictures (grain, frame, checker and the button symbols) as PNG blobs, and the program decodes all of them at start before drawing its first frame. Their rows may currently be stored with per-row filters, which the decoder has to undo row by row at start. I want every such picture, whatever its kind, stored with plain unfiltered rows so that start-up decoding stays cheap. A test should guard this so a later change to the writer cannot quietly bring filtering back.

The picture blobs come out of ParseBlob as complete PNG files, and the existing tests only check what they decode to. Decoding hides how rows were stored: a filtered row and an unfiltered one give the same pixels. The writer probably leaves the filter choice to libpng's default heuristic, which picks filters row by row. That is fine for size but adds reconstruction work to every row at start, where these images are needed. The fix in the writer is probably to ask for no filtering on every row, for all picture kinds, instead of choosing per kind.

To pin this down, the test has to look below the decoder. For each picture kind (grain 64, frame 40x30, checker 16, plus 24), I decode it once to learn width and height. Then I walk the chunks from byte 8, concatenating every IDAT payload, because the image data may be split across several chunks. I inflate the result with zlib's uncompress and check each row's leading filter byte is 0. I size the buffer as height times one plus width times three. That assumes 8-bit RGB without interlacing, and asserting the inflated size matches makes the test fail loudly if the format ever changes, instead of silently misreading rows.

The test file now needs zlib.h, and the test target probably has to link zlib directly rather than only through libpng; that needs a look in the build. Adding an alpha channel or interlacing later would make the inflated data larger than the buffer, so the uncompress check would catch it.